The pure per-value-set math (clamping the inputs, ambient comfort, red mode, bloom-risk score and guard, building the transfer formula and the comfort overlay state) is exposed as static members of the DisplayTuning class. Tests and tools that only want to compute an expected formula have to go through the stateful singleton's header. I want that computation to stand on its own so callers can use it without depending on DisplayTuning.

DisplayTuning today declares an Adjusted struct and three static functions, adjust, formula and overlayState. They take a TuningValues plus the ambient amount, the editor's forced bloom-guard switch and the miniLED panel class, or anySidecar and overlayEnabled for the overlay. They read no instance state, yet they sit beside the QObject singleton, its snapshot and reset logic and its transition machinery. Test code and a ramp-checking tool call DisplayTuning::formula only to get an expected TransferFormula.

I'll move all of them into a separate TuningFormula header under a tuningFormula namespace, keeping the same signatures, and drop the declarations and Adjusted from DisplayTuning. I'm not leaving forwarding statics behind, because a second path to the same math would undo the split. Every caller has to change: the tests and the tool include display/TuningFormula.h and call tuningFormula::formula. DisplayTuning's own implementation probably calls adjust, formula and overlayState too, so those call sites need updating, and the definitions move out of its source file. Behaviour should not change at all. The existing tests already compare the formula on the simulated display with the computed one for built-in (miniLED) and external panels, so passing them unchanged beyond the new qualification is the check I want.